Saving a disk-mode wave file in place rewrites a calibration record that was read from the file and never changed. A record written by another program, with size field 0 and empty channel names, gets replaced on save. An unchanged record should leave the file byte-for-byte as it was.

Right now the in-place branch of SaveDisk rewrites the record whenever calibrationPresent_ is set and CalibrationOnDisk() says it isn't there. It truncates fd_ to riffEnd_ and calls AppendCalibration. A record that came from the file itself sets calibrationPresent_ too. If another writer stored it in a form CalibrationOnDisk probably doesn't recognise as ours, such as size field 0, we cut it off and write our own version. So a plain open-then-save changes the file. A better "on disk" check would keep guessing at foreign layouts. What matters is whether the user attached a record since opening, so I track that with a calibrationChanged_ flag.

SetCalibration sets the flag. The in-place branch also requires it before rewriting, and clears it after each in-place save so a second save does nothing. ForgetEverything resets it next to ClearCalibration. A test copies the size-0 sample, opens it, checks that HasCalibration is true, saves, and expects identical bytes. The existing test that writes a new record once must still pass.